The return search result list takes its caption and the voucher kind it opens from a session-wide VoucherKind value. Anything else that writes that value, such as another receipt or return window, changes what the open list shows or opens. Each list should keep the kind it was opened for. When it is brought forward again, it should take the new kind it is given.

Right now FrmDjcxth's constructor builds its caption from shell.session().VoucherKind plus "单据". FrmDjcxth::showList only calls shell.openWindow("FrmDjcxth") with no arguments. So the kind lives in shared session state, and VoucherList::choose reads it again when a row is chosen. If another window sets Session::VoucherKind in between, the list opens the wrong kind's return window.

I'll pass the kind explicitly. The constructor takes voucherKind, uses it for the caption and hands it to VoucherList, which stores it. showList takes the kind and sends it through WindowArgs::ofVoucherKind, so the window factory and a reopened window both receive it. VoucherList::reopened only updates the stored kind when the kind given is non-empty. Because of that, showList keeps a default empty kind, which brings the list forward without changing what it serves. I'm not setting the kind on the session before opening, because that is exactly the shared state causing the bug. FrmDjcxjg and SupplierVoucherSearch change the same way. The factory entry for FrmDjcxth still needs checking to make sure it forwards the kind. A test should open the list for one kind, change the session value, choose a row, and expect the original kind. A second test should reopen with a new kind and expect the new kind.